The core still answers scan, BSS network, 802.11n and WMM traffic-stream and queue requests as unknown, so the driver's scan OIDs cannot work end to end. These requests should be handled by the core, and existing tests should keep checking rejection of truly unknown requests.

The core's dispatch today fails requests whose handlers are missing, and the dispatch test lists 0x10001, 0x10006, 0x10007 and 0x1000C in group 0x10000 among them. Once those handlers exist, only 0x1000B stays unknown in that group. In this file, EntryPointsRefuseWhatTheyCannotUse uses a GET of 0x10001 as its sample request that cora_ioctl must refuse with CORA_STATUS_FAILURE and CORA_ERROR_BAD_REQUEST. With a real scan handler behind 0x10001, that request would probably be accepted, and the refusal check would break for the wrong reason.

I want a sub-command that will never exist, not 0x1000B, which is only waiting for later work and would break the test again. So I use 0x100FF in the same group and mark it in a comment as no such scan request. The group still exists, so the check is about an unknown sub-command rather than an unknown group. I also switch the action to CORA_ACT_SET. The test should still pin down both the failure status and the bad-request status word. The rest of the sequence, starting with resetting bss_index, stays as it is.